Fonts across the pro app are still built ad hoc at each call site by hand-picking a family and point size. For the wheel picker, that means a serif 24 repeated in more than one place. Named, shared font styles are wanted instead, so that typography stays consistent and can be changed in one place.

In WheelPicker::paintEvent the base font comes from kit::styleFont(shared::AppFonts::serif(c.textPrimary, 24)). The colour passed there is probably irrelevant to the returned QFont. The TimeWheel colon separator builds the same serif 24 independently, so the wheel's digits and the colon match only because both literals happen to agree. I'll have both read st::font::wheelValue from the KitStyles header instead. That gives one definition for the wheel's value font, which is better than hoisting a shared local helper that only these two files would see. Other screens are moving to named st::font entries in the same way, so this stays consistent with them.

The loop later derives per-item fonts from base by drum angle, and that scaling must keep working unchanged from the new source. A test should confirm that wheelValue resolves to the same family and size as before. It should also confirm that the picker and the colon end up with identical fonts. I still need to check whether the AppFonts include is still used elsewhere in the file.